When a device is given as the damaged movie's path and no MOVIE argument is given, the tool puts the new movie beside the device, among the system's device files. The reference movie then points at a device name that may lead elsewhere after the next start. Such a run should be refused with a clear error and exit status 2.

Today the repair object doesn't know whether the user named MOVIE. Main uses the MakeOutputPath default when MOVIE is missing, which places the new movie next to the source. For a device, that means a file in the device directory that refers to an unstable name. I want CMovieRepair to hold a flag, movieNamed_, false by default and set by a setter from main. ProcessQT can then check it together with NamesDevice on the input before QuickTime is initialized or anything is opened. I'm putting the check in the job rather than in the command-line parser. That way the device test sits beside the rest of the source handling, and the refusal goes through the normal outcome and report path.

Other pieces need to change too. A NoMovieNamed ending goes into RepairOutcome, with its own ERROR line in Conclude. ExitStatus returns 2 for this ending, like an unknown option, while a stop signal still takes precedence. The help text gets updated as well. Tests should cover three things: a loop device given without MOVIE exits 2, prints the message, and opens no files (checked through strace); the same device with MOVIE goes ahead; and ordinary files still work without MOVIE.